Filtering a large map list by keyword is slow when matching and non-matching maps are interleaved. Each separate gap of non-matching rows triggers its own removal, and every removal shifts the rest of the list. The filter should stay fast on long mixed lists and still keep the matching maps in their original order.

Right now apply_keyword_filter walks from the last row up and tests each row. When it reaches a kept row it calls remove_rows on the run of non-matching rows just below it. Adjacent rows are batched, so a list split into a few blocks is fine. A list where every third name ends in .w3x, though, produces a separate removal per gap, and each erase moves everything behind it. The cost is roughly quadratic. I'll test every row first into a bool mask and give the whole mask to the model. Testing before removing gives the same rows as removing from the bottom up. The model then picks a strategy. With a few runs it removes them one at a time, which keeps the view's selection and scroll. With many runs it rebuilds the rows in a single reset.

The test should pin down the interleaved case. It should use a long list of 2000 maps where every third one matches, with a keyword in different case ("W3X"). It should check that the returned count equals the number of matches and that the surviving file names appear in their original order. The existing last-row-up test should still pass.